When a dictionary file is read, each line's plainly quoted fields are stripped of their quotes as soon as the line is loaded, even when nothing asks for those fields. This costs time on every line of a large file. Each field should be worked out only when it is asked for, and the values returned must not change.

Right now `reset` cuts the line into `raw_` and gets a bitmask of plainly quoted fields into a local `plain`. It then sets `known_` to that mask and loops over every set bit, writing each field's inner text into `values_`. That is eager work per line for fields a caller may never call `field` on. The slicing is cheap, a `substr(1, size - 2)`, so the cost of doing it in `field` is tiny. It does not need caching at all. I'll keep the mask in a member `plain_`, clear it to 0 on the fallback path as today, and reset `known_` to 0. In `field`, a set `plain_` bit returns the sliced `raw_` view directly, before the `known_` check. Unquoting still fills `values_` only for fields that really need it.

Both views point into the line or `text_`, which stays alive until the next `reset`, so lifetime does not change. The fallback path must still zero `plain_`, or stale bits from `cutWithoutCr` could slice a field that holds escapes. A test should mix plain, escaped and unquoted fields with CR lines. It should check that `field` returns the same values as before, including repeated calls and a plain line that follows a fallback line.